Two places in the window-handling code decide separately which widgets count as real user windows, as opposed to pop-ups, tool tips, splash screens or the desktop. The window-closing and last-window logic keeps one copy and the on-screen placement logic keeps another. They must agree, or the two can drift apart without anyone noticing. There should be one shared definition, and both should use it.

In this file, isClosableWindow decides which widgets everyWindow gathers, which ones anyWindowVisible counts, and which Hide events the watcher reacts to by queuing check(). It rejects anything that is not a window, plus Popup, ToolTip, Desktop and SplashScreen. The placement code has isPlacedWindow, which uses the same type switch and adds a null guard. That copy is used by likelyFrameMargins and the show/map event filter. The two checks are the same idea with different names, so a new window type added to one and forgotten in the other would make closing and placement disagree.

I am moving the check into the placement source as isUserWindow. It is declared in that source's header next to keepOnScreen, and both files call it. I prefer this to keeping a file-local copy here and exporting the other one, because the shared name says what the test means rather than which caller uses it. The null guard costs nothing here, and the placement side needs it because QWidget::find can return null. This file probably has to include that header, which still needs checking. Behaviour should stay the same: both checks rejected the same four types. A test could confirm that a tool tip or popup hiding does not trigger the last-window check, and that a plain dialog counts as visible in anyWindowVisible.